On the first frame of an entry, progress is 0, and the text effects divide by it. That produces infinities or NaN. Flicker, the spin-in flip and similar entry-length measurements should give well-defined results at progress 0 rather than relying on what the arithmetic happens to yield. This matters so rendering and tests behave predictably.

In Text::drawFlicker the entry length comes from t / progress. At progress 0 that is either t/0, which is infinity, or 0/0, which is NaN. With NaN, the comparison t <= length - 500 is false, so flicker behaves differently depending on whether elapsedMs is zero. In the spinIn case of Text::draw, the flip formula evaluates 0 * 360 * (0/0). The later isfinite check only happens to repair that. I want to test progress > 0 explicitly before dividing. When there is no progress, length becomes infinity, meaning no end is in sight yet, and flip becomes 0. The isfinite guard stays as a backstop for very tiny progress values.

The same pattern shows up in Sphere::fade and Planes::draw, so those get matching guards. Planes should only measure entryLength once elapsedMs and progress are both positive. Its test then expects entryLength to stay 0 after the first frame, not NaN. A Text test should probably check that drawing at progress 0 does not flip or misplace the label.